BlockerAndPole::process handles a buffer in place, but it first breaks the buffer into fixed-size runs and copies each run, along with the four previous inputs, into a local staging array before filtering. That means an extra copy pass over every sample, a stack buffer, and a chunking loop, all in a filter that runs constantly. I want the filter to work directly on the caller's buffer in one pass for any length, keeping its history across calls and giving exactly the same output as today on both the SSE and scalar paths.

Right now `process` cuts the buffer into pieces of at most `maxRun` (128) samples and hands each to `processRun`. That function builds a local array `x` holding the four stored `input` values followed by the run. The SSE loop then reads five offset unaligned loads from `x` to get the current sample and the ones one to four samples back. The scalar tail indexes `x` the same way. At the end, the last four entries of `x` are copied back into `input`. The blocker history `high` and the pole history `low` are already kept in registers in the SSE loop, and the lags one to three samples back are built with shuffles between the previous group and the current one.

The staging copy exists because the filter writes its output over its input. After a group of four is stored, the originals at those positions are gone, but the next group still needs them as its one-to-four-back inputs. Reading offset loads straight from `samples` would pick up outputs instead. The copy sidesteps this, but it costs a full extra pass and forces the run splitting.

My approach is to handle the input history the same way `high` and `low` are already handled. I keep the previous group of four inputs in a register, `inputBefore`. I load the current group once, before the store overwrites it, and build the one-, two- and three-back lags with the same shuffles that already produce the `high` lags. The four-back input is just `inputBefore`. Since those shuffles are now needed for both signals, I'll put the three shuffle patterns in small local lambdas and use them for both, which avoids duplicating the masks. After each group, `inputBefore` becomes the loaded `x0`. After the loop, it goes back into `input` next to `high` and `low`. With no staging buffer there is nothing to bound, so `maxRun`, `processRun` and the private section can go. Anything else that refers to `maxRun` still needs a check.

The scalar tail changes the same way. It reads `samples[i]` into a local before writing `p`, takes the differences from `input[3]` down to `input[0]`, and then shifts all three four-entry histories, storing `x0`, `h0` and `p` in the last slots. The arithmetic and the order of additions match what each SSE lane does, so the two paths should still agree bit for bit. I'll guard the SSE block with `numSamples >= 4` so that short calls skip the loads and stores of history entirely and go straight to the scalar loop. Without the guard the stores would write back unchanged values, which is harmless but wasted. A count of zero falls through both loops and leaves the state untouched.

The edge cases are the handoffs between the SSE loop and the tail, where the tail has to see the history the vector loop stored, and between calls, where `input` now comes from a register in one path and from per-sample shifts in the other. Lengths that are not multiples of four, lengths under four, and calls that used to cross the 128-sample boundary should all behave the same as before.

For tests, I'll compare against a plain per-sample reference of the same recurrence for lengths from zero through a few hundred, including 127, 128, 129 and odd tails. I'll also check that processing a buffer in arbitrary splits, including one sample at a time, gives exactly the same output as processing it in one call, and that SSE and non-SSE builds produce identical results. Finally, I'll check that `reset` followed by processing reproduces the earlier output, so the history state stays consistent.